Adding pictures, whether single files or a whole folder, currently remembers the last-used folder by changing the process's current working directory. That side effect can disturb any other code that relies on relative paths. The last folder used for pictures should be remembered without touching the working directory.

Right now AddPictureFiles sets the process's current folder to wherever the file dialog ended. AddPictureFolder then opens its folder picker starting from that current folder. That makes the working directory double as "last picture location". It is global state, so anything else that resolves relative paths can be thrown off by it. I would rather keep that location as state on CMainFrame, since both functions already receive the frame. The file dialog result gets stored there, and the folder picker reads its starting point from there.

The header comments have to describe the frame's picture folder instead of the current folder. The implementations and CMainFrame need the matching member and its accessors; I still need to look at those. I also need to decide what the initial value is before any dialog has run, probably the old default start location. It is also an open question whether AddPictureFolder should update the stored folder as well. A test should confirm that the working directory stays the same after an add, and that the next picker opens in the folder the last dialog ended in.